On any screen scaled above 100 percent, the windows and controls built from templates come out at their raw template size in pixels and are not grown to match the screen. Forms look tiny. Docked toolbars and picture boxes are too small, and so are toolbar buttons. The sizes and positions that the runtime reads back from the system end up in the wrong units. Geometry should follow each window's dots per inch, and the properties should still report the template's own values. This matters most for windows the system has placed on a monitor of a different scale.

Today every conversion in this file calls ToPixelsX/ToPixelsY or FromPixelsX/FromPixelsY with only the value and the object's ScaleMode. That means one fixed notion of a pixel. ComputeStartPosition sizes and places a new window from Width, Height, Left and Top that way. PlaceDocked sizes docked children the same way. SetToolbarButtonSize sends ButtonWidth and ButtonHeight through TB_SETBUTTONSIZE unchanged. StoreRect, AutoSizePicture, FitComboHeight, RecordPosition and RecordSize turn measured pixel rectangles back into object units, again with no knowledge of scale. On a 144-dpi monitor a 456-wide template window is created 456 pixels wide, not grown by the scale. If the system scales the window anyway, the read-back turns those larger pixels into larger template units, and the stored values drift.

The fix is to make the dpi an explicit argument of every conversion. I take it per object through ObjectDpi and never from one global. In the window setup code FitToOwnMonitor sets object->Dpi from the window's own monitor, so a window the system put on another monitor converts with that monitor's scale. In DockingPass I read the dpi once, from the container, and hand it to PlaceDocked and SetToolbarButtonSize. Docked children sit inside the container, so they share its scale. Toolbar button sizes are plain pixel counts with no ScaleMode, so they go through ScaleToDpi and not through the unit converters. The other files need the same treatment: ControlRect, the tree view indent and the pager button size.

One subtlety is the window's layout for a new dpi. When the window is resized for a new dpi, as FitToOwnMonitor does with SetWindowPos, the system sends move and size messages. RecordPosition and RecordSize would then read the half-changed rectangle back into the fields. Those fields are the source of truth during that step, not the result of it. So I add a hold counter that both record functions check before anything else. I use a counter and not a flag so that nested holds, such as a frame and its MDI children laid out together, unwind correctly. Callers must pair each hold with a release. I want a look at every caller that sends a dpi-change resize to confirm they do.

I considered scaling only at creation and leaving the read-back alone. That breaks round trips: a property read would return the scaled size, and writing it back would grow the window again. Putting the dpi on both sides keeps Width and Height in template units whatever the monitor is.

A few edge cases. FitComboHeight measures the combo's real height, and that height depends on the font. The font is now built with the dpi in CreateFontFromFields, so converting it back with the same dpi stays consistent. AutoSizePicture still moves the window by the picture's raw pixels plus the border. Only the stored Width and Height go through the dpi. MDI children and WS_CHILD windows skip FitToOwnMonitor and take their dpi from the object as it is.

Tests should create the Settings window from its template and check the frame against ScaleToDpi(456, dpi) and ScaleToDpi(248, dpi). They should also check that each control lies whole inside the client area and matches ScaleToDpi of its template width and height within one pixel. Last, the property readers should still answer the template's values. The run can pin its expected dpi through an environment variable, so a harness at 96 and one at a higher dpi each prove something.